The static analysis run flags both benchmark functions in the cipher benchmark file, saying their benchmark::State& parameter could be const. That isn't true: the benchmark loop changes the state. We want a clean analysis run without weakening the check anywhere else.

Calculate50Letters and CopyTraceSizedText each take benchmark::State& state and loop with for (auto _ : state). They are registered through BENCHMARK, which passes them on as callbacks. cppcheck sees them through constParameterCallback and suggests making the parameter const. The signature is fixed by the benchmark library, though, and the loop itself advances the state. A const reference would probably not even compile against begin/end. So the warning is a false positive that appears once per benchmark function.

I'd rather silence it at each site than switch off constParameterCallback for the whole project. The check still helps with real callbacks elsewhere. An inline suppression comment above each function, with a short reason, keeps it local and explains itself. If more benchmarks are added to this file, each one will need the same comment. Nothing at runtime changes. The check that matters is that the analysis run comes back with no warnings for this file.